Global and file-scope constants are named inconsistently across the project. Some use the k-prefix style (kHelp, kOptions, kCommands). Others, such as the command objects, tag groups, field types and directory kinds, are plain CamelCase and look like types or functions at a glance. I want one naming convention for constants everywhere, so readers can tell a constant apart from a function or type on sight, and so new code has a clear rule to follow.

The report command file already uses the k-prefix for its own locals, kHelp and kOptions, yet it defines its command object as ReportCommand. It also refers to the tag groups GroupExif and GroupMakerNote from the shared tag header. Those groups are inline constexpr values, as are the Field*, Dir* and table-size constants beside them. In this file, then, constants of the same kind carry two styles. I'll rename the constants to the k-prefixed form: kReportCommand, kGroupExif and kGroupMakerNote. The behaviour of ReportJson and RunReport stays exactly the same. Both groups are still walked with "EXIF" and "MakerNote" labels, the thumbnail tags are still listed under "Thumbnail", and PrintFilesAsJson still receives the command.

A rename like this only works if it covers every use at once. ReportCommand is declared extern in the CLI header and listed in main's kCommands array. The group and field constants are used in the maker-note decoder and the tag store. The other commands (Info, Thumbnail, Copy) get the same treatment so the command list stays uniform. I'll keep the arrays ExifTagTable and GpsTagTable under their current names and rename only their size constants. Any missed reference fails to compile, so building the whole project is the real check. I still need to grep for stragglers in files I haven't touched, such as the copy command and the tests. No new test is needed, but the existing JSON output tests should still pass unchanged.